When a rich-edit document set in a bitmap font, such as the Fixedsys look-alike, is printed or saved to PDF, the text comes out unreadable, because bitmap glyphs have no outlines a printer can use. Printing should give readable text in a comparable font, with fixed-pitch text staying fixed-pitch. The screen display must keep the original font afterwards. A second problem is that each print resets the page margins to zero, which throws away whatever the page setup dialog chose. Margins set by the user should last across prints.

Today `print()` sets full-page off, zero millimetre margins, word wrap and magnification 0 on the `QsciPrinter` every time it is called. Those settings belong at creation time in `printer()`. There they act as defaults, and whatever the page setup sets later survives. The fonts are a separate problem. Scintilla styles are given `d->font.family()` or the RTF format's `fontName`, and `printRange` renders those same styles onto the printer. A bitmap family like Fixedsys therefore goes straight into the PDF.

My plan is to pull the family lookup into a small helper, `styleFamily(style)`, which both `applyBaseStyle` and `applyRichStyle` use. Then `print()` can check, for `STYLE_DEFAULT`, the plain style and every entry of the style table, whether `QFontDatabase::isScalable` holds. For each family that is not scalable, the style temporarily gets the system's fixed or general font, picked by the original's `fixedPitch()`. After `printRange` returns, each replaced style gets its real family back. I considered swapping the widget's font as a whole, but that would lose per-style RTF families and re-lay out the editor. Patching only the affected styles and restoring them is narrower. Restoration must happen whether or not printing succeeded.

The test needs the bitmap Fixedsys installed, and should assert that precondition up front. It prints two lines to a PDF with custom margins of 30, 20, 10 and 5 mm. It then runs pdftotext with -layout and checks that both lines read back as written. It also confirms that the printer's margins still equal those set, and that style 0's font, read via `SCI_STYLEGETFONT`, is Fixedsys again.